Sizes and positions live in 16-bit layout fields, but not every place that writes them guards the range. A background image installed in "size to image" mode copies the image's width and height straight in, so a very large image wraps to a small size instead of stopping at the limit. The shell's minimum size, worked out from the form's minimum plus borders, can wrap the same way. Every such value should be held at its field's limit. Separately, programs need a public way to read an object's class and parent: `WkObjectGetClass` (0 for null) and `WkObjectGetParent` (null for a top-level window).

Right now each writer of the 16-bit layout fields does its own range handling. SetWidthOf, SetHeightOf and WkObjectSetMinimumSize use std::min against 65535 and then cast. That works only because the callers have already rejected negatives. WkObjectSetPosition uses std::clamp to ±32767 for requestedX/Y and offsetLeft/offsetTop. InstallBackgroundImage, in WK_IMAGE_SIZE mode, writes std::uint16_t(object->image->width) and height with no guard at all, so an image wider than 65535 wraps. The shell relayout code has the same problem: it casts form->minWidth + 2 * b straight to uint16_t. The fit-to-form path clamps with std::min but does not guard the low end.

The cause is that there is no single rule for these fields, so each site gets it right or wrong on its own. I'll put two small inline helpers in the internal header next to WkObjectDrawable. WkClampSize16 holds a value to 0..0xFFFF. WkClampPosition16 holds it to -32767..32767, which keeps the position bounds the code already uses rather than widening to -32768. Both take long long. That way a sum like a uint16 minimum plus twice a border, or an int that is already near its limit, is compared before any narrowing happens. The alternative would be to leave the std::min/std::clamp calls where they work and patch only the image and shell sites. That would keep the inconsistency alive, so I'll route every writer I touch through the helpers. This covers SetWidthOf, SetHeightOf, the image-size branch, WkObjectSetPosition, WkObjectSetMinimumSize, and the two shell minimum-size computations in the other files.

On edge cases, the size helper also sends negatives to 0. The size setters' early returns already keep negatives out, but the helper no longer depends on that. In WkObjectSetMinimumSize, the check that follows still compares object->width against the raw requested width and passes the larger one to WkResize. Likewise the image branch still hands image->width/height unclamped to WkResize or the non-drawable path. Whether WkResize itself limits those values needs a look. I'm not changing those calls here.

The public accessors are simple reads with null guards. WkObjectGetClass returns classCode, or 0 for a null object. WkObjectGetParent returns parent, or null. I'll declare them in the public header next to the user-data pair, with a comment saying what null means. While in that header I'll add the short-name inline forwarder WkObjectSetBgTransparentIndex to the existing transparent-index setter.

Other things change alongside this. The shell handler gains a pointer-descent path for motion and wheel that asks a scrolled form which object should receive the wheel. So the form-access table gets an optional wheelReceiver hook, and WkFormWheelReceiver returns null for non-forms or when the hook is absent. That work is separate from the clamping, but it uses the same header.

The test should extend the fixed-size test to push each kind of field past its range. Setting width 70000 should leave fixedWidth at 65535. A minimum size of 100000 by 65536 should give 65535 for both. Position 40000, 40000 should give requestedX and requestedY of 32767, which shows the upper position bound is applied. The same test should check that the leaf's class is WK_CLASS_DRAWING_AREA, that its parent is the form, and that the form's parent is null. An oversized background image in size mode would also be worth covering if the fixtures can build one cheaply.